On Windows, background work that draws with Qt (rendering fonts and pages for PDF/PNG export and delivery) fails at the end. Qt cleans up its per-thread state, fonts included, only after a non-Qt thread has already gone, and that cleanup fails. Such work should run so that Qt's per-thread state is torn down properly, with no failure on exit.

Right now RunInBackground starts its worker as a plain std::thread that captures everything by reference, and it joins that thread once the wait-and-progress loop is over. The worker can draw with Qt. On Windows, when Qt sees a thread it did not create, it ends its per-thread data for that thread from one of its own threads, after the thread is gone, and that is where things fail. A QThread ends its per-thread data on itself before it finishes. So I will build the worker with QThread::create around the same lambda, keep it in a unique_ptr, call start() on it, and replace join() with wait(). Everything else stays as it is: the early-exit delay, the cancelled and finished atomics, and rethrowing the captured failure.

I am not reusing the StartQtThread helper here. It returns only a waiter, and this function needs nothing more than a start followed by a wait. Because wait() must run before the captured locals go away, the order at the end matters. A test should check that an exception thrown by the work still reaches the caller, and that work finishing within the delay still returns without any dialog showing.